The geometric groups offered for v numbers only build affine lines that leave at most three numbers fixed. As a result, good candidates such as a field on two or three copies with four or five numbers left over are never tried. Affine lines should allow more fixed numbers so these designs can be searched.

Today addAffineLines loops over one to three copies and over zero to three fixed numbers. It skips any count where v minus fixed is not divisible by copies, and otherwise builds x -> ax + b over a field of that size. So on 26 numbers, GF(11) on two copies with four fixed, or GF(7) on three copies with five fixed, never comes up. A field of the right size is rarer for affine lines than a projective line or a count of turns. For example, 4-sets on three copies of GF(9) with four fixed can beat the designs on 31 numbers that leave fewer. I raise the limit only for affine lines, through a named constant of six. I leave the projective lines and the turns at three so that their group lists do not grow. The header comment describing the groups also needs updating.

The tests should pin down the new names and orders on 26: "x->ax+b on GF(11) with a^5=1 on 2 copies, 4 fixed" with order 55, and "AGL(1,7) on 3 copies, 5 fixed" with order 42. They should also check that seven fixed, as in "AGL(1,19), 7 fixed", stays absent. Finally, for every group whose name ends with ", 5 fixed", each map must leave positions 21 through 25 unchanged, which confirms that the fixed numbers sit at the end.